When a window's GL context goes away, and SDL's video (which closes the X display) goes with it, Mesa's *_dri.so driver gets unloaded. It is then loaded again when the next window opens. Leak checkers also lose the module, so they can no longer name what the driver allocated. The driver a context loads should stay resident until the process exits.

Today GLWindow::create makes the SDL context current and stores it in glContext. Nothing holds an extra reference on the driver module that Mesa pulled in. Once the context is destroyed and SDL quits its video subsystem, the last reference can drop and the *_dri.so is unmapped. Any allocations it made then show up in leak reports as unknown frames, and the next window pays to load it again. I want to pin the driver right after the context is made current, while it is certainly loaded, by calling keepGLDriverLoaded() from a new platform/DriverResidency header. The pinning logic itself lives in that new unit, outside this test file. Doing it at creation time covers every window, not just the first.

The test opens a window, gathers the loaded modules whose names end in "_dri.so" using dl_iterate_phdr, and then calls closeForGood(window). I expect that helper tears down the window, the context and video too, but I still need to check it. The test then expects the same list as before. Some GL implementations load no _dri.so at all, so in that case the test skips instead of passing without checking anything. The name check also requires the name to be longer than the suffix, which rules out a bare "_dri.so".